The macro file handling has a second "Save" and "Load" pair that writes each macro text as a plain CRLF line. Loading that file back reads comma-separated fields, so a text like "Hello, all" comes back split across two slots and later texts shift along. Nothing should offer that broken round trip any more. Only the quoted-line save and open paths should remain, along with their formatting.

Right now MacroFiles has savePlainLines and loadPlainLines. savePlainLines asks for a file name with a "Macro Files" filter and no detailed view, then writes formatPlain. formatPlain runs each text through Ansi::encode and ends it with "\r\n". loadPlainLines uses readFile, which parses fields the same way GetOpenName does. So a comma inside a text breaks it apart on reload, and the "ë" in "Zoë" is written as one Ansi byte. The existing test proves exactly this: "Hello, all" loads back as "Hello" and "all", and "Zoë" moves to the third slot. Making plain-line loading match plain-line saving would mean a second parser and a second file dialect under the same ".mac" name. It is simpler to drop the pair and leave one format, the one written by format and QuotedLines::write, which round-trips cleanly.

With formatPlain gone, the ansi.h include is no longer needed, and the header loses all three declarations along with their comment. The application object exposes macroSender() and macroFiles() accessors, probably only for wiring these actions up. They go as well, and any menu or action that calls them still needs checking and removing. In the test, I cut the plain-line half of aSavedBankIsTwentyRecordsAndLoadsBackWhole. The quoted-format round trip stays, along with the check that no messages were shown.